Filling the results table for a long word list is noticeably slow. Every row's word, frequency, share and rank are formatted one after another on a single thread, and for a long list that takes tens of milliseconds. The fill should use the available cores, the way the byte counting and UTF-8 encoding already do. The filled table must stay the same: every row written exactly once, in rank order, with the same frequency, share and rank text it gets today.

At the moment FillResultsTable builds a reversed index order, sizes the grid to the entry count plus one, and then walks that order with a running row counter. For each entry it writes the word, QString::number of the frequency, FormatShare(percent, locale) and the row number as text. Each row is independent, so only the running counter ties the iterations together. If I use k + 1 as the row index, any slice of the order can be written on its own. FormatShare also reads locale.decimalPoint() on every call. I want to fetch that string once and pass it in, so the shared QLocale is not queried from several threads at once. That means FormatShare takes the decimal point QString instead of a QLocale, and its header comment, the formatShare test and the benchmark table helper all have to be updated to pass locale.decimalPoint().

The byte counter and PlainUtf8 each choose their part count from hardware_concurrency clamped by a minimum size, and each spins up jthreads by hand. The counter also collects exceptions itself. Rather than write a third copy, I'll pull both pieces into ParallelParts and RunInParts in a shared header and use them in all three places. For the fill I'll use a minimum of 8192 rows per part, and each part covers order.size()*part/parts up to order.size()*(part+1)/parts. If the list is short there is a single part and the work stays on the calling thread.

The test needs a list long enough to actually split, for example 20,000 entries. It should check that the row count is the entry count plus one, that each rank equals its row, that frequencies never increase, that each share matches FormatShare with ".", and that no word cell is empty.